On the timer screen, the minute carousel and the circular progress ring move by fractions of a device pixel as they update. The result can look soft or shimmery. Carousel offsets and ring progress should land on whole device pixels so the motion stays crisp.

Today CarouselView::setScrollOffset hands the raw offset straight to carousel_->setScrollOffset. Any fractional value therefore puts the front minute at a sub-pixel position. The ring has the same problem: showValue and drawRing pass value_ straight into strokeEnd. I want one shared helper, roundedToDevicePixels(value, span), that snaps a value to a device pixel along a span. For the carousel the span is itemWidth(), because the front item moves at most an item's width per unit of offset. The items further back on the cylinder move less, so that span is the largest one, and rounding to it keeps the front item's steps no coarser than a pixel. For the ring the span is the circumference, computed from the same radius used to draw the path.

The ring's animateRing also has to change. It should animate to the snapped strokeEnd on the layer and not to raw value_, or the end of the animation would jump by a fraction. A test should pin down a few things: offsets come out as whole pixels of itemWidth at the screen scale, zero and integer offsets pass through unchanged, and a nil carousel is still ignored.